The test program builder carries a wrapper for nearly every node kind. These include four separate time-literal helpers (s, ms, ns, ps), a callSub wrapper and an exitWith wrapper, and each is used in only one or two tests. I want the builder's surface trimmed so that it keeps only helpers that pay for themselves. Rarely used calls should be expressible directly, and time literals of any unit should be buildable through one general entry point. Behaviour must not change.

Today the builder defines s, ms, ns and ps out of line. Each one goes through an anonymous-namespace helper, u64Value, that fills a NodeValue's u64 and then calls node with S_OP, MS_OP, NS_OP or PS_OP. All four bodies are identical apart from the opcode. I can fold them into a single method that takes the unit opcode and the value, sets value.u64 and returns node(unitOp, value). After that the helper namespace has no purpose. The header keeps ms as a one-line inline forwarder because sample programs use it for periods, offsets and after-transitions. The other units are rare, so callers can write time(S_OP, …) themselves. This also supports unit ops the old four did not cover.

callSub and exitWith were thin forwards to call with kCallSubProcess and kCallExit, and each has a single user. I am removing them instead of generalizing them. The sample program will build the sub-process call with b.call(kCallSubProcess, TypeStatement, none, {}, 0). The expression test will pass {gvar, integer(line)} to kCallExit directly. The print test swaps b.s(0) for b.time(S_OP, 0). I should probably grep the rest of the tests for any remaining s/ns/ps/callSub/exitWith users.

No new behaviour needs testing. The existing tests should still pass: the "%t" case printing "0" for a zero-second literal, the exit-with-300 path, and the periodic instance timings that depend on ms all confirm that the nodes are built the same way as before.